Appending runs to an existing log with `pquil import` gets slow on big logs whenever the new rows name a shoe. To report which shoes the import pushed over their limit, it builds the whole shoe registry twice, once for the rows before the import and once for all rows, and then compares the two. That covers every shoe in the log, not only the ones the new rows touch. I want the same "is now over its limit" messages, with the same text and the same shoes, at the cost of a single reading of the log's notes. An import whose rows name no shoe should still cost nothing.

Today the import command calls its local `ReportShoesTakenOver`. It scans the appended rows for shoe marks and returns early if there are none. Otherwise it calls `CollectShoes` twice, once with a filter for `row < before` and once without, and passes both results to `ShoesTakenOver`. Each `CollectShoes` call probably builds full rows for every shoe in the log, with runs and dates, so the work grows with the whole log even when one new run names one shoe. The early return only saves the case where no shoe is named.

I plan a registry function, `ShoesTakenOverBy(list, firstAdded, profile, globalLimit)`. It first gathers the `MarkKey`s of the shoes named from `firstAdded` on and returns an empty vector if there are none. Then it makes one pass over all rows. For each row it looks up each mark in that small map and reads `CountedRunDistance` at most once per row, and only when a wanted shoe appears. Each run goes into an "after" total, and also into a "before" total when the row is earlier than `firstAdded`. The display name is the first spelling met in the log, which should match what `CollectShoes` picks. I then turn both totals into rows with `RowOf` and run `ApplySettings` on each, looking up settings once by name. A shoe is reported when its after-status is Over and its before-status is not. I return `ShoeRow` values rather than pointers because nothing long-lived owns them, and I sort by `MarkKey` so the output does not follow the unordered map's order. A small `AddDistance` helper adds miles and kilometres.

Edge cases to handle: a shoe named in one row under two spellings that map to the same key; a shoe whose earlier rows all fall outside the counted runs, so its before-total is zero; and rows where `CountedRunDistance` returns nothing, which set the name but add no distance. Shoes never named by new rows cannot change status, so skipping them is correct. The returned rows leave out runs and dates, and the header comment should say so.

The import command drops `ReportShoesTakenOver` and its `NoteMarks.h` include. It loops over the new result, printing `TakenOverText` for each shoe, with the default limit still `DefaultShoeLimitMiles` in miles. The header gets the declaration. The existing registry test should check that the new function, with `ShoeLog()` and first added row 4, gives exactly one shoe whose text equals the old path's message. It should also check that first added row 5 gives an empty result.